The rule for what counts as a kept byte (a lone low surrogate U+DC80..U+DCFF standing for a non-UTF-8 byte of a name) lives privately in one source file. The name-walking helper spells out its own range check. Both should share one definition so they cannot drift apart.

Right now forEachNameCharacter treats any code unit in 0xDC80..0xDCFF as a raw byte. A file-local isKeptByte, taking a const QString reference, adds the condition that the code unit is not preceded by a high surrogate. In forEachNameCharacter this probably makes no practical difference, because the pair branch already consumes a high surrogate together with its following low surrogate and skips ahead. Still, two spellings of the same rule invite divergence. I want a single inline isKeptByte in the header, taking QStringView so QString callers keep working through implicit conversion. forEachNameCharacter will call it, and the file-local copy goes away so that file uses the shared one.

Edge cases: index 0 has no predecessor, and the bounds 0xDC7F and 0xDD00 are not kept bytes. A test should check that a lone U+DC80 and a lone U+DCFF are reported as raw bytes 0x80 and 0xFF. It should check that a valid pair whose low half falls in that range yields one code point, not a raw byte. It should also check that the escaping code in the other file still agrees with the walker on the same inputs.